When a scope channel checkbox is toggled, the scope window does its own graph show/hide, reselection, cursor refresh and queued replot. Other chart windows need the same behaviour. It should be shared so every window behaves alike when a channel trace is shown or hidden.

Right now channel_checkbox_clicked in scope builds a lock_in_chart_tools. It calls show_chart_graph or hide_chart_graph on chart_state.graphs[channel]. If that returns a graph, it calls select_graph and cursor_block.refresh_values(); either way it then queues a replot. select_graph, selected_graph and zoom_buttons are private scope members that tie the selected graph to its axes, the zoom buttons and the cursors. So any other window with channel graphs has to repeat all of this. The colour pair struct channel_colours is also local to the scope rules.

I'm pulling that behaviour into a shared channel_graph_chart header. A single show_channel_graph call takes the chart state, the channel, the enabled flag and a bundle of chart controls: the chart, its zoom buttons and the cursors. Scope then only provides chart_controls() and drops select_graph, selected_graph and zoom_buttons. channel_pens switches to the shared channel_graph_pen type. Callers of the removed members and of channel_colours still need a look. A test should check that hiding the selected channel moves the selection to another visible graph with its zoom buttons and cursors, and that re-enabling a channel shows it again.